Subtitles can be opened only from subtitle files today. A user with a film in Matroska, MP4, WebM or MOV has to pull the text track out with some other tool before they can edit or translate it. They want to open the video directly, pick one of its text tracks, and work on it as if it were a file. Saving must never write text under the video's own name or extension. The save dialog should offer a SubRip file beside the video, which players pick up, and the open dialog should list video files.

Right now readSubtitleFile reads the whole file with readWholeFile and then decodes those bytes in the same body. It checks for a UTF-8 mark and, failing that, uses strict UTF-8 or the legacy code page. The only way into the decoding is a path on disk. A track that ffmpeg writes out of a video arrives as bytes in memory, so I will split the function. The decoding moves into readSubtitleBytes, which takes a QByteArrayView and a path that only names the source in messages. readSubtitleFile becomes a thin wrapper that reads the file and hands the bytes over. This gives extracted tracks the same encoding detection that files get, instead of a second decoder that could drift from the first. Writing the track to a temporary file and reading it back would also work, but it is clumsier.

saveDialogOfferFor currently maps ".mks" to an MKS save offer. That would let a user write plain text under a Matroska name, and the same risk applies to any video extension remembered from opening a file. I will route every name that isMediaFileName accepts to the SRT offer and drop the mks branch. The check gets rememberedExtension itself, not the lowered copy, because isMediaFileName already ignores letter case. The header comment listing the suffixes loses "mks" as well.

openDialogFilter gains a "Video File" entry covering mkv, mp4, webm, m4v, mov, mka and mks, placed after the general subtitle entry. The filter string then has 16 "|"-separated parts instead of 14. The tests should pin that count, the new pattern, and the save offer for ".mks", ".MKV" and ".mp4", each of which must give srt with "SRT File|*.srt". A test that feeds bytes straight to readSubtitleBytes, with and without a UTF-8 mark, would also be worth adding.